There is no test of what happens when a file opens but cannot be read, for example a directory. The block reader should leave the block untouched and report an error with a line and a message. The line-by-line token stream should not claim to be at end of file, and should raise a read error. This matters because a read failure must not pass for a clean or empty read.

Opening a directory path probably succeeds on this platform, but reading from it fails. That is the one simple way to drive the read-error path of the file token streams without mocking the file system. For io::ReadBlockFile I want to pin down a few things. It returns 1. The block passed in keeps its name, "Kept". The error text is exactly "line 1: the file could not be read to its end". For io::CToken_istream opened in mode 1, I want Fail() to be false right after construction and AtEof() to be false, because an unreadable file is not at its end. NewLine() should then throw io::ReadErrorException with code 1.

The test uses a try/catch with ADD_FAILURE rather than EXPECT_THROW, because I also need to check e.code. The header is dropping the redundant Fail() forwarder from CToken_istream. The test calls lines.Fail(), so it also checks that the inherited Fail() still resolves. I'll place the test beside FileStreamsThatCannotOpen, which covers the neighbouring case of a file that cannot be opened at all.